A call into an emulated module that never returns is caught today only by a background watchdog thread. Each machine runs that thread, detection depends on wall-clock time, and a runaway call can run for one or two grace periods before its instruction budget even starts being counted. The result varies from run to run. I want runaway calls stopped and reported against the instruction budget in a deterministic way, with no timer thread and no restart partway through. Normal calls should not get much slower, and counting every instruction is too costly.

Right now `Machine::Start` creates a `Watchdog` that owns a thread. `Call` brackets `emu_start` with `Begin` and `End`. If the watchdog sees the same odd call count twice, 200 ms apart, it calls `emu_stop`. `Call` then notices `Fired()` with the emulator stopped short of `stop`. It flushes the translation cache through `uc_ctl` so the instruction-count hook gets into freshly translated code, and it resumes from the current EIP with `kInstructionBudget` as the count. All of this exists to avoid paying for a hook on every instruction. But it makes the outcome depend on scheduling and host speed, keeps a thread alive for each machine, and needs `uc_ctl` only for that cache flush.

My plan is to count basic blocks. I will add a `UC_HOOK_BLOCK` hook limited to the image range, `kImageBase` to `kImageBase + image_size - 1`, that increments `blocks_run`. When the count reaches the budget it sets `out_of_budget` and stops the emulator. Every block holds at least one instruction, so reaching `kInstructionBudget` blocks means at least that many instructions ran. That keeps the existing "ran past its budget of N instructions" message true. The header comment I'm adding says a block hook costs about a third, against double for per-instruction counting. Either way it is cheap enough to leave on for every call, so the grace period, the cache flush and the second `emu_start` all go away. A single `emu_start` with a count of 0 is enough.

Some edge cases need care. `blocks_run` and `out_of_budget` must be reset at the start of each `Call`. A budget stop leaves EIP somewhere other than `stop` with `e` probably `UC_ERR_OK`. The failure check therefore tests `out_of_budget || eip != stop`, so a stop that happens to land right at `stop` is still reported. Because the hook covers only the image range, time spent in host-region code or trampolines is not counted. A loop that lives entirely outside the image would not be caught, so I still need to check that none can. I also need to look at whether calls can nest: if a service re-enters `Call`, the reset would wipe the outer call's count.

Alongside this, the `Watchdog` class goes, along with its thread, mutex and chrono includes, the `watchdog` member, and the `ctl` entry in `UnicornApi` with its lookup, which nothing else uses. `OnBlock` needs a declaration next to the other hooks, and the header's description of machine.cpp should stop mentioning the watchdog. A test should run a module routine that loops forever and check that the budget failure is reported quickly, the same way on every run. It should also check that an ordinary call still returns its value with no failure.